Two test programs each carry their own identical copy of the code that turns a palettized picture into 0x00RRGGBB words, the layout a libretro core gives its frontend. They should share a single conversion, so the two cannot quietly drift apart.

Right now this test file defines a local `xrgb` that walks `sim::kPixels` entries. For each one it looks up `picture.palette[picture.pixels[i]]` and packs r, g and b into a word as r<<16 | g<<8 | b. `headless_frame` uses it. Another program, the one with `host_line` and `check`, has a byte-for-byte copy and uses it to build the expected buffer that it compares against a `.xrgb` file. Two copies of this are a risk. If one is changed, say to the channel order or the top byte, one test would quietly disagree with the other about what a correct frame is.

I'll move the function into the shared `pbtest` helpers, next to `stop_before` and `fnv1a`. I'll declare it in the header with a comment giving the format, and point both callers at `pbtest::xrgb`. The behaviour stays exactly the same. The existing frame comparisons in both programs should still pass unchanged, and that shows nothing moved.